When a conversion includes a still picture, the duration written onto its source does not come from the video output's advanced settings, where the image duration is actually configured. Pictures should get that configured duration, and 0 when no advanced settings exist. The job creates its own media sources from file names, so tests also need a way to control what those sources report: image, video, or failure to open.

Today WriteStillImageFlags reads adv_image_duration from the video output settings. The duration belongs to the advanced settings for kVideoOutput, so I will read it from there and fall back to 0 when AdvancedSettings returns nothing. The harder part is testing it. The fake Node answers Open with a fixed openResult, and MakeSource sets its facts when it is built. The job, though, probably creates sources itself through the engine's CLSID_MediaSource class, so a test never gets to hand it a prepared fake. Whether a source is a picture or a video depends on its "FileName", and that value only exists once the job has set it, which is just before Open.

So I will give Node an onOpen hook that Open calls before returning openResult. I will also add a SourceFactory that registers its own creator for CLSID_MediaSource. Its constructor calls CoInitialize first, so the engine's own registration is already in place and mine replaces it. The destructor unregisters the class and calls EngineInitialize to put the real one back. At Open, a name listed in failing gets E_FAIL. A name ending with one of imageEndings, matched as a case-sensitive suffix, gets only Width and Height. Anything else also gets Video. Each source is kept in made so a test can inspect the properties written on it. The creator and the hook capture this, so the factory has to outlive the job. A test should check that a .jpg source gets IsVirtualFile 1 and a VirtualDuration equal to the advanced setting, that a video gets the zero flags, and that a failing file's open error comes back out of the job.